Sweeps are moving from one child process per run to runs played in threads of one process, so several pictures can be written at the same moment. SIGINT and SIGTERM clean up after an interrupted write, but that cleanup only knows one temporary file per process. With writes in several threads, an interrupt can leave `.vivorazuv-` temporary files behind, or half-written output. Whichever thread the signal lands on, every temporary file in progress should be removed and every finished file left whole. A test should hold this for both signals.

Today this test file checks that a scripted run or a sweep run, interrupted while it writes a picture, leaves no temporary file behind and only whole pictures. Its helper `HoldsATemporaryFile` only answers yes or no. That was enough while each sweep run was its own child process with at most one write under way. The output code matched that model: a single atomic pointer named the temporary file in progress, and the handler unlinked whatever it pointed to. With `RunPool` playing runs on threads in one process, that model no longer holds.

The cause is plain. One pointer can name one file. A second thread starting a write overwrites it, so the handler removes one temporary file and leaves the others. There is also a timing problem: a thread may be creating or renaming its temporary file at the moment the signal comes. And the kernel may deliver the signal to any thread, including one that is not writing at all. The handler has to find every temporary file that exists, in any thread, and no name that is already gone.

Driving the simulator to write several large pictures at once, reliably, would be awkward. So I want a small helper program built for tests. Its arguments are a directory, a count of writers and a byte size, and it probably starts that many threads, each writing through `WriteOutputFile`. An extra "held" argument should steer the signal to a writing thread rather than to one that does not write; probably the other threads block it. To run that program, `RunProgram` needs a new `Program` option that falls back to `VIVORAZUV_BIN` when empty. The build also has to define `PARALLEL_WRITES_BIN`, which still needs to be wired up.

The test interrupts only once more than one temporary file is seen, which proves the writes really overlap. So the helper becomes `TemporaryFiles`, returning a count. It still stops quietly if the directory changes under it. The existing test keeps its meaning by checking the count is above zero. Each case then pins down three things. The exit status is 128 plus the signal, which shows the signal still ends the program. No temporary file remains. Every file left has exactly the requested size, 4 << 20 bytes, so nothing truncated is mistaken for a finished picture.

Races are intermittent, so one pass proves little. I loop over SIGINT and SIGTERM, over delivery to a writer or not, and over five rounds of each, with a `SCOPED_TRACE` naming the case so a failure says which one. The opening comment of the file should also say that writes in several threads are covered.